Automatic (quiet) mode and the progress dialog each run the whole update themselves, and they are drifting apart. Each has its own code for writing the log, turning worker events into log lines, deleting backups or rolling back at the end, and working out the exit code. Quiet mode also keeps a side flag just to report a refused password. The dialog keeps its controls in file-level statics. I want one shared account of an update run that both front ends drive, so that a run behaves the same whether it is shown or not. The exit codes must not change, including the password one.

Today `RunQuietUpdate` builds its own small world around `AppState`. It logs the opening line with `LOG_OPENING_FORMAT` and clears the cancel request. It wires an `EventSink` whose two handlers both go to `LogEvent`, which formats with `EventLogText` and writes to `app->log`. It runs `ApplyWorker` on the calling thread, and then calls its own `FinishRun`. That function deletes backups on `RESULT_OK`, and otherwise rolls back between `LOG_ROLLBACK_BEGIN` and `LOG_ROLLBACK_END` if the journal holds anything. Last, it picks the exit code: `EXIT_PASSWORD` if `passwordRefused` was set, else `ExitCodeOf(app->result)`. The progress dialog repeats much of this: it appends to `g_app.log` next to its view, does its own rollback work, and keeps `s_status` and the two `ProgressView`s as statics. The worker does a third part, filtering progress through two `ProgressFilter`s and an injectable clock before sending events.

The root cause is that there is no single place that owns a run. Every front end reimplements beginning it, logging it, ending it and reporting how it ended. The password case shows the cost. The worker only knows `RESULT_CANCELLED`, so quiet mode sets a flag beside it, and the real reason never reaches `app->result`.

I am pulling this into a shared run object, `UpdateRun`, that both front ends begin and end. It gets a transport (how events reach the front end), a view (what, if anything, shows them) and the prompts. Quiet mode becomes thin. Its transport sends both delivered and posted events to `HandleHere`, which passes them on to `RunHandleEvent`, because the worker runs on this same thread. Its view is all nulls. It marks the run `unattended` and calls `ApplyWorker(&run->setup)`. It no longer returns an int: the exit code presumably comes from the run wherever the caller ends it, and that call site still needs a look. The dialog keeps its controls in a state struct attached to its window, and it clears `run->view` on close so nothing draws into a dead window. Progress filtering moves out of the worker into the run. The worker now sends every value, and whoever shows them decides what is worth drawing. That is why the worker loses `clock` and its filters.

For the password, I am having `TakePasswordFromEnvironment` return `RESULT_PASSWORD_REFUSED` instead of cancelling with a side flag. The reason then travels as the result itself, and mapping it to the password exit code becomes the job of the shared code rather than of quiet mode. The variable must still be cleared with `SetEnvironmentVariableA(PASSWORD_VARIABLE, NULL)` before returning in every case, and the error mode must still be restored after the worker returns. The logging helpers become `RunLogLine` and `RunLogLineWithText` on the run. The folder messages keep their text, including the empty case, which takes no argument. Since `FinishRun` goes away here, the run's end has to do the backup deletion or the rollback, with the rollback only when the journal is non-empty. The opening log line and the cancel reset probably belong in `RunBegin`. I need to confirm both.

Other things have to follow. Each place that consumes a result needs to handle the new refused-password code, and the exit-code mapping has to keep the existing `EXIT_PASSWORD`. `RunProgressDialog` now takes the run and uses `run->app->instance` instead of `g_app`.

The tests need to pin this down. The worker tests that check progress pacing should go through a real run with a chosen clock, so filtering is tested where it now lives. A slow clock should still show only changed values. A frozen clock should still give each file its first and full value. The total now shows every entry's value, each delivered before the next file's event. The fixture must end any run it started. I would also want a quiet-mode test showing that a missing or wrong password gives the password exit code and logs the matching line.